The WebKitGTK contract test for WebPageView has the page folder's absolute path compiled into the binary, so the test binary is tied to one checkout location. The folder should instead be supplied when the test runs, letting a built test run against any checkout without rebuilding.

Today SetUp fills WebPageView::Options with folder set to the compile-time macro NIMBRA_CONTRACT_PAGE_DIR and entry set to "contract.html". That macro is presumably a compile definition holding an absolute path into the source tree, which is what binds the binary to one checkout. I want CTest to pass the folder at run time, so I read NIMBRA_CONTRACT_PAGE_DIR with std::getenv, which needs <cstdlib>. The controller test's saveState is also losing a baked-in path, working out <build>/screen-states from /proc/self/exe. For this test the folder sits in the source tree rather than beside the binary, so an environment variable fits better than deriving a path.

If the variable is missing, getenv returns null. Assigning that to a std::string would be undefined, so I assert non-null with a clear message. ASSERT_NE inside SetUp aborts the test before the view is built. The CMake test registration probably has to set the ENVIRONMENT property and drop the compile definition; that still needs a look. The test itself already checks loading, so the thing to pin down is that it fails clearly when the variable is unset.